When a download runs without releasing records, a row whose record fails to be written is dropped from the run with no per-row message, so the operator cannot tell which rows were not sent or why. Likewise, for tables set to ignore release failures, a failed release is currently silent. Both cases should be reported per row with their cause, without changing whether the run counts them as failures.

In Dnl_Step, when releases is false, step holds the result of SndDnl_Write (or h->sent if the row was already written), since the format result is always overwritten in that case. The non-releasing branch then just marks the row in its group as not released, calls Dnl_GroupCheck, and returns true. A nonzero step is never reported there. The comment I want to keep in mind is that the writer has already logged the low-level error, so what is missing is the row-level line that ties the key to the cause. I move the why buffer above that branch, and when step is nonzero I call Dnl_TakeCause with "its record was not written" and Say_Row "not sent". The return value and group bookkeeping stay as they are.

For the release check, the current condition folds !t.release_ignored into the test, so an ignored failure is never said at all. I drop that from the condition so the cause is always reported as "sent, not released", and apply it only to whether step takes rel. That way release_ignored still keeps the failure out of step. A test should check both messages appear with the right key, and that step stays unchanged when release_ignored is set.